The test fixture helpers that build BMP and PCX files take a "spec" struct, and the parameter and test locals are all called `spec`. That word suggests a description of a valid, conforming file. In practice these structs only carry header fields and row layout, and the tests often fill them with values a decoder must refuse, such as RLE compression, 0 or 16 bits, or 2 planes. I want the struct and variable names to say what they actually hold, consistently in the fixtures and in every test that uses them. Built files and test results must stay exactly the same.

Two structs set the shape of the fixture files. `BmpSpec` has fields for width, height (negative means rows stored top-down), bits, planes, compression, colourCount, headerSize and a palette. `MakeBmp` writes the 'BM' file header and then either the 12-byte OS/2 core header with 16-bit sizes or the longer info header padded out to `headerSize`. It writes palette entries of three bytes for the core header and four otherwise, patches the pixel offset at byte 10, and emits rows padded to a 32-bit stride. Rows are reversed unless the height is negative, and 1/4/8-bit indexes are packed most significant bit first. `PcxSpec` carries version, bits, planes, the xmin/ymin/xmax/ymax window and bytesPerLine. `MakePcx` writes these into a 128-byte header and then run-length codes the scan bytes as one stream, with runs capped below 64.

Nothing in that logic is wrong. The problem is the name. These structs are not specifications. Callers set `compression = 1`, `bits = 0`, `planes = 2` or `headerSize = 124` just to check that the decoder refuses or tolerates a layout. Calling the object a spec hides that it is a raw description of how the bytes are laid out, valid or not. "Layout" fits better, so I am renaming `BmpSpec` to `BmpLayout`, `PcxSpec` to `PcxLayout`, and the `spec` parameter of both builders to `layout`.

I could keep the old names as aliases so that callers compile either way. I would rather not. Two names for one fixture type just carry the confusion forward. Every caller is a test in the project, so updating them all at once is cheap, and the compiler will catch any use I miss. I am also leaving the builder function names `MakeBmp` and `MakePcx` as they are, because they already say what they do.

The rename has to be purely mechanical. Every field reference in `MakeBmp` and `MakePcx` changes only its qualifier. The stride formula, the top-down check on a negative height, the `bits == 0 || bits > 8` branch that copies bytes straight through, and the shift `8 - bits - bit % 8` must keep their exact meaning. Default member values stay as they are. The `palette` pointer argument to `MakePcx` is untouched. I need to watch for a leftover `spec.` reference that still compiles because another `spec` is in scope. Neither builder has one, but the test files do.

The callers change too. The BMP decoder tests have locals named `spec`. They copy it into `core` and `v5`, declare a fresh `rgb` struct, and use a table of lambdas taking `BmpSpec&` to mutate one or more fields per row. Those all become `BmpLayout`, and the locals become `layout`. The picture and bitmap tests reach the types as `fixtures::BmpSpec` and `fixtures::PcxSpec` and have a local `pcxSpec`, which I will rename to `pcxLayout` to match. Other files that include these fixtures probably need the same sweep, and a project-wide search for both old type names will confirm none remain.

No new test is needed. The existing suite is the check. Every-bit-count decoding in both row orders, the colour table rules, the refusal table, the upright and stretched drawing, the monochrome PCX bitmap and the per-format decoded sizes should all build and pass exactly as before. Since the builders produce byte-identical output, any changed result would point to a slip in the rename rather than a real behaviour change.